Alt-clicking a node in the curve editor removes it from the point list but not from the curve's shape. The neighbouring nodes keep the handles that were computed while the deleted node existed, so the curve still bends toward a node that is gone. If you add a node to the default curve, drag it off the line and then delete it, the saved curve does not return to the default, and a mid-grey no longer renders unchanged. After a delete, the remaining nodes' handles should be exactly what they would be had the node never existed. Handles the user set by hand must stay as they are.

Today `deleteNode(curve, index)` only checks `validSlot(index)` and sets `curve.nodes[index].active = 0`. The handles of the other nodes are derived values: the automatic rule uses each node's neighbours to decide the direction and length of its Linear and Smooth sides. Those values were last computed with the deleted node still present. For example, after a node is added at x 0.5 and moved to y 0.75, the first node's `rightDy` points toward that node. Clearing the flag leaves those stale values in place, so the curve evaluates differently from the one the user had before adding the node. The saved project differs too, and the host test for alt-click should show that.

The fix is to run the handle rule again on the nodes that remain. I want `deleteNode` itself to do this rather than the caller. Every caller (the alt-click path in `EditorInteraction::click`, the test fixtures) would otherwise need to remember a second step. The header comment can then promise that a removed node no longer shapes the curve. `recomputeHandles` needs the neutral slope, so `deleteNode` gains a `neutralSlope` parameter, the same pattern `addNode`, `moveNode` and `invertCurve` already follow. The editor passes `view_.slope()`. Callers in the tests pass 1.0, or 0.0 for the relative effect. `recomputeHandles` already leaves Manual sides alone, which is what the user expects from a delete.

There are edge cases. An out-of-range slot should still change nothing. An already inactive slot should now return early as well, so it does not trigger a recompute that could touch handles nobody asked to change. I also want the round trip to be bit-exact, not merely close. Adding a node, moving it and deleting it should give back the default curve's handles with the same doubles. That holds only if `recomputeHandles` over the two end nodes produces the same arithmetic as the one that built the default curve. If it doesn't, the saved text and the rendered 77-grey will expose it.

Other code has to change too. Every call site gets the extra argument, including `NodeDragTest::SetUp` and the editor click handler. The CLI test harness probably wants raw access to the curve bytes, because the saved text keeps only six digits and I want exact comparisons.

In the unit tests I'll rename the existing deletion test. It should still check that only the requested slot is cleared and that 40 and -3 are ignored. I'll add a helper that compares every field of every active slot exactly. A round-trip test in both effects (s = 0 and s = 1) will add a node off the line, move it, delete it, and then require identical nodes, `curvesEqual`, and identical `referenceEvaluate` results at several x.

A hand-computed case will pin down the rule itself. The nodes are (0.1, 0.2) Linear, (0.4, 0.9) and (0.8, 0.3) Smooth. Deleting the middle one should give the first node handles of (0.2311, 0.033), mirrored on its left. The last node's Smooth left side should be (0.231098660565, −0.033009378741), mirrored on its right. A further test has a Manual right side at (0.07, −0.25); its values must survive the delete while the other node's Smooth side is retargeted. At the CLI level, an alt-clicked node must leave the saved curve equal to the default and render grey 77 as 77. A later click on the line must then land within a pixel of the mouse.